When the converter writes a portable file, numbers with more digits than the package's single precision keeps are narrowed without any note. The data manager already warns about these. The converter's writer should give the same single note for the file, naming the variables and showing the first value and what it became, so users know precision was lost.

Today WritePortFile on PortSource gives notes for texts set missing in numeric columns, texts cut to their column's 4 characters, and text controls, but says nothing about numbers the package's readers will take back at single precision. The data manager has NarrowedValues, written_digits_kept and listed_names for its own sources. I plan to move those into a shared convert header so the data manager and the writer use one implementation and the note reads the same from both. I add a virtual note_single_digits() to PortSource that returns false by default, the same pattern note_texts() follows. A source whose reader already notes narrowed numbers itself keeps saying no, so the user does not get the note twice. The source that does not note them says yes.

The check looks at the field the file actually holds, as cell_field writes it and trimmed. It runs only for number cells in non-text columns. Fields that do not parse fully as a number are skipped. So are asterisk-filled overflow fields, which are already noted as lost. A test should pin down the cases that decide this. 45.200001 is kept and draws no note, while 123456789012.5 draws one note for the file naming the variable and its first case. A source that says no draws no note.